The refresh thread's "wake only if it would otherwise wake late" rule is written out twice. wake_refresh holds its own copy of the set-flag, unlock, notify sequence, and the event loop's refresh handling repeats it inline around a shared predicate. The two copies can drift apart. The aim is one place that decides and performs the wake, with waiters still told only after wake_lock is released, and unchanged behaviour.

Today refresh_wake_is_late answers whether the refresh thread is running (refresh_wait_until 0) or, sleeping, would wake after refresh_due, allowing 0.0005. Each caller then sets refresh_wake, drops the lock, and calls notify_one itself. wake_refresh does this through a scoped lock_guard plus an early return. The refresh branch of event_loop does it with a unique_lock it unlocks by hand. That is two copies of a sequence whose order matters, because the comment asks that the notify come after the unlock.

I am folding the predicate and the action into one helper, wake_refresh_if_late, which takes the caller's held unique_lock. Passing the lock lets the helper release it before notifying, which a bool-returning predicate cannot do. wake_refresh then switches to a unique_lock. There is one behavioural change. A zero or negative ADue stores 0 and used to wake unconditionally. Now it goes through the same test, which a due of 0 passes unless refresh_wait_until is itself within 0.0005 of zero, which is probably never. When the thread is running (refresh_wait_until 0), it is still woken, as before. The header comment and declaration need updating too. A test should check three cases: an earlier due wakes a sleeping thread, a later one does not, and a running thread is always flagged.